The test environment does not keep up with how the program now handles file names. The program resolves relative names against a working folder of its own, but the test fixture only changes the process's current folder. Tests also need to create and read files whose names are not UTF-8, such as folders named in Windows-1251. Qt cannot remove such files, so they are left behind in the temporary folder. The fixture should set and clear that working folder and clean up every file it made. Tests need a simple way to write and read files by their raw bytes.

Today TestEnv makes a QTemporaryDir-style folder, switches the process into it with QDir::setCurrent, and sets the drive root under it. It never tells fileNames which folder counts as the working one. New tests that delete the working folder and make it again, or that open a project in a folder whose name is Windows-1251 bytes, depend on the program resolving names against that folder. The process's current directory is not enough for this. So the constructor sets fileNames::setWorkingFolder to m_dir.path(), and the destructor clears it with an empty QString before restoring the previous folder. That keeps one test's folder from leaking into the next.

Cleanup is the second gap. A name like "\xff\xfe; -x.wp", or a folder spelled in cp1251, cannot be named by Qt, because decoding replaces the bytes with U+FFFD. The temporary folder's own removal therefore leaves such entries behind. I would remove the tree myself with std::filesystem::remove_all on the byte-encoded path, using QFile::encodeName. I would pass an error_code so a failure never throws from a destructor. A test that has already removed the folder also must not cause trouble.

Third, tests currently open such files with fopen inline, as projectNameThatIsNotUtf8 does. I would add writeNative and readNative helpers that take a byte path. writeNative reports failure if the open, the write or the close fails. readNative reads in chunks and returns an empty array when the file cannot be opened. With these, tests can check that loading a project and "Компилировать проект" work in a folder named in Windows-1251, and that saving never writes outside a removed working folder.